In a log book converted from the old format, country numbers are kept from the old table, so Switzerland may be 1 while 41 is some other country or none. New places still get 41 as their default country. Imported places in the Swiss grid area also get 41. Such places end up in the wrong country. Places should go to whichever country in that log book is abbreviated "CH".

Today three places treat kCountrySwitzerland (41) as Switzerland. The import's FindOrCreatePlace stamps 41 on a country-less place in the Swiss grid and on a new place there. The place and country dialogs take Globals().DefCntry, which is 41 by default, as the proposed country. That only holds for log books the program made itself. I'll look up the country by abbreviation instead. SwissCountryNr queries QBCNTRY for upper(trim(CNABBR)) equal to "CH" with CNNR > 0, takes the lowest number, and falls back to 41 when no row matches. DefaultCountryNr maps only the built-in value 41 through that lookup. Any other DefCntry value is a number the user picked in this log book, so I leave it alone.

The import can create many places, so I'll cache the lookup once per import in an optional on dbImportContextT rather than query each time. The dialogs switch to DefaultCountryNr. Tests should cover a log book where "CH" is number 1 and 41 is another country. Other cases: a lowercase or blank-padded abbreviation, no "CH" at all (41 is used), and a non-41 setting that stays as it is.